When a VRML file holds Sphere, Cylinder or Cube nodes and the current settings (for example a very high surface division) make those shapes too big to build, the import asks the user about it again for every such node. A file with many spheres means a long run of identical dialogs. The importer also goes on as if the shape had been made, naming and recolouring the enclosing object. The user should be told once per kind of shape, the rest of that kind should be left out quietly, other shapes should still be built, and the import summary should report them.

Right now `build_node` handles each primitive the same way. It asks `primitive_allowed()` whether the file's primitive budget still has room, records the parent's vertex and surface count, calls `object_add_sphere_view`, `object_add_cylinder_view` or `object_add_cube_view`, and hands the parent to `name_and_colour`. The maker's return value is thrown away. When the maker refuses, probably after telling the user through a message dialog that the settings make the shape too big, the importer does not notice. The next Sphere in the file calls the maker again, and the user is asked again. `name_and_colour` still renames the parent to "Sphere", forgets its state and adds zero elements to `primitive_made`, so a shape that never appeared leaves its mark.

The fix has two parts. The maker's result has to reach `name_and_colour`. And a refusal has to be remembered so that the same kind is not tried again during this import. I'll keep the memory in `build_ctx` as a small array indexed by kind, with an enum for sphere, cylinder and cube. `primitive_allowed` takes the kind and returns false when the budget is spent or when that kind was refused before, counting the skip either way. `name_and_colour` takes the returned object. When it is null, it marks the kind refused, counts one skip and returns before naming or colouring anything.

I want the memory per kind and not one flag for all primitives. The settings that make a sphere too big need not touch a cube at all, and refusing every cube because a sphere failed would lose geometry the user could have had. Another option is to work out beforehand, in the importer, whether the settings are too big. That would copy the makers' own limit into this file, and the two would drift apart. Asking the maker and trusting its answer keeps the limit in one place. Each refusal is counted exactly once: the refused node in `name_and_colour`, and each later node of that kind in `primitive_allowed`. So `primitives_skipped` stays a count of nodes left out. Since the flags live in the context, a fresh import starts with nothing refused.

The closing printf in `build_with` now covers two causes, so its wording needs to grow. It will still name the budget number, and then add "or the settings make them too big". One message keeps the output simple, though it no longer says which cause applied. The DXF importer probably needs the same treatment for circles and arcs made with the ellipse segment setting, and that is worth doing alongside this one.

A test should raise `prefs.num_surface_div` far enough that spheres are refused, then load a Separator holding a Sphere, a nested Separator with another Sphere, and a Cube. It should pin down these points. Exactly one message dialog is shown, not one per sphere. The first child still ends up named "Cube" with six surfaces, so other kinds are unaffected and nothing sphere-related is left on it. The printed summary reports two nodes left out, which covers both the refused sphere and the skipped nested one.